The week grid's day editor is always laid out at a fixed width. When the Copy To list holds long plan names, or the current font is larger, the editor's contents get cut off. The editor should widen to show everything whole, and the grid and the plan window should keep enough room for it.

Today the table view sets its minimum width once, in the constructor, from kEditorWidth plus the frame and the scroll bar extent. AdjustTimeSectionPos sizes the editor as the smaller of kEditorWidth and the viewport width. Nothing takes account of what the editor actually needs. Once the Copy To box widens to fit its longest entry, the fixed width cuts off the editor's controls. The plan window only copied the grid's minimum at construction, so it would miss any later growth.

I plan an EditorWidth() that returns the larger of kEditorWidth and the editor's minimumSizeHint width. Both the geometry code and a KeepEditorRoom helper will use it. I'll declare KeepEditorRoom in the header. The Copy To list should be refilled through the view, in a new SetCopyToList, so the room is recomputed each time the list changes. RecPlanEdit then has to update its own minimum again after the refill. The fit test should compare the editor's width against EditorWidth() instead of kEditorWidth. A screenshot check that shown texts fit would catch any regressions.